A few lines in the PNG reader code and its image-load tests run past the project's line-length limit. Among them are the destructor's cleanup call, the grey-to-RGB expansion line, and several long test trace strings and case tables. They should be rewrapped to fit, so that the formatter check passes and the code reads cleanly, with no change in behaviour.

The `DimgPngReader` destructor puts its `png_destroy_read_struct` call on the same line as the `m_png != nullptr` guard. In `DimgPngExpandTo8Bit`, the condition that checks for `PNG_COLOR_TYPE_GRAY` or `PNG_COLOR_TYPE_GRAY_ALPHA` also carries its `png_set_gray_to_rgb` call on one line. Both lines are too long. The shorter single-statement `if` lines nearby stay on one line, and I leave them alone. I only move each long statement onto its own indented line. I don't add braces or restructure anything, because this is purely a formatting fix. The logic, the order of the libpng transform calls, and the return value stay exactly as they are.

The test file needs the same treatment. That means the long `SCOPED_TRACE` concatenation, the grey-and-alpha and RGB 16 case rows, the buffer-size case table, and the `InsertChunk` call. Since nothing in the behaviour changes, I don't need a new test. The existing tests should still pass as they are, and running the formatter check should show no remaining violations.